The main window currently owns and builds the logging session, though the only thing that needs it is the child windows: they register with it during start-up and watch it while they live. So the main window has to know how the session is put together (its start callbacks, the status panels, WITS status, the run-stop hook), and it has to order the teardown of windows and session by hand. The session should belong with the child-window wiring: built just before the first window is made and gone together with the windows. The main window should only look it up.

Right now TMainMidiForm has a BuildLoggingSession that fills in a TLoggingSessionSettings. It wires TerminateAll, SetDataLoaded, BeginStart, StartEnded, a Progress factory making StatusPanelsLoadProgress, and ShowStatus into the scan-text panel. It then calls MakeLoggingSession with the instrument and WorkDir(), connects the WITS StatusChanged signal to ShowWitsStatus, and passes a stop lambda to SetLoggingRunStop. It keeps the result in session_. TStartupSequence calls this before the rows are iterated. The destructor disconnects WITS, destroys the children, then resets session_ by hand. The windows struct in the wiring reaches the session through main.Session(). So the wiring depends on the main window for something only the wiring needs.

I'll move all of that into the wiring. Windows gets a unique_ptr<TLoggingSession>, and Windows::Session() dereferences it. A new Starting() step builds the session, and it returns early if one already exists, the same way the old guard did. TStartupSequence calls wiring_.Starting() in place of BuildLoggingSession. The lambdas capture the main window by reference, not this. For that to work, ShowWitsStatus has to become public on TMainMidiForm, and the wiring needs the WorkDir and StatusPanelsLoadProgress includes that the main window drops. The wiring also exposes Session() const, which returns null before Starting() runs. TMainMidiForm::Session() forwards to wiring_ when it exists. WitsOutput() and GasAlarms() go through that same accessor. I considered keeping a non-owning pointer in the main window, but one owner with lookups avoids a second pointer that can dangle.

Lifetime is the delicate part. The session now dies with wiring_, a member of the main window. The old destructor reset session_ explicitly after DestroyAll. Now only member destruction order keeps the session alive until after the children, and I need to check that wiring_ is destroyed at a point where nothing else still needs the session. The WITS disconnect in the destructor has to go through WitsOutput(), which now goes through the wiring, so it must run before the wiring is torn down. It does, since it happens in the destructor body. The stop lambda captures the raw session pointer. StopLoggingRun being called after the wiring has gone would be a problem, and it still needs a look.

A test should pin down four things. Session(), GasAlarms() and WitsOutput() are null before start-up and non-null after Starting(). A second Starting() call doesn't replace the session. WITS status changes still reach the WITS panel. Closing the main window destroys the children before the session without crashing.